The test-side reading of a search mask, which splits it into words and the operators ! & ( ) |, turns * into %, and trims surrounding whitespace, is written out twice: once in the database test that works out what a mask should match, and again in the query fuzz target. The two copies are already written differently, and a fix to one can silently miss the other. I want one shared reading of mask tokens that both use, so the database test and the fuzzer always agree on what a mask's words and operators are.

Today this test builds its expectation of a mask from a private Tokens function. It copies the mask character by character, wraps each of the five operator characters in spaces, turns * into %, trims leading and trailing whitespace (space, tab, newline, vertical tab, form feed, carriage return), then splits on plain spaces only. The final token is flushed by letting the loop run one past the trimmed end. So a tab inside the mask stays part of a word. The fuzz target for query building has its own Tokens that does the same thing a different way, flushing the last token after the loop. It also has its own IsOperatorToken. Two hand-written copies of a reference meant to sit apart from the library are exactly where drift creeps in.

I move the tokenizer into a shared test support header, as MaskTokens plus IsMaskOperatorToken, and have both places include it. I keep it in test support rather than calling the library's own helpers. The point of this code is to judge the query builder independently, and the section comment here says as much. In this file the operator checks are written three slightly different ways. MaskCondition's constructor uses size greater than 1 or not an operator. StartsOperand has the same test with its clauses reordered. Operand uses size equal to 1 and an operator. They all mean "is a single-character operator token", so each becomes a call to IsMaskOperatorToken. Because the tokenizer never yields an empty token, indexing the first character was already fine, and the helper keeps that. The "!" skip in the constructor and the parser's handling of "(" stay as they are.

The shared helper has to behave the same as both old copies. Splitting happens only on spaces, not on other whitespace. Trimming happens only at the ends. * maps to %. Runs of spaces produce no empty tokens. Each operator is its own token even when it sits right next to a word. The fuzz target drops its copies in the same way, and its word filter uses the new predicate. Whatever builds these tests needs to pick up the new header. That probably means only the include path, but it still needs a look.

A small direct test of the shared helper is worth having. It should pin down that a mask like a&b gives three tokens, that *x becomes %x, that leading and trailing tabs or newlines are dropped while an inner tab stays inside a word, and that only one-character operator tokens count as operators. The existing database test and the fuzzer then serve as the broader check that nothing moved.